Picture export saves its PNG through QSaveFile and reports only QSaveFile's error string. Every other file the program writes is moving to one shared way of writing files atomically. Picture export should use that same path, so failures are reported the same way and the behaviour stays consistent.

Right now exportPicture opens a QSaveFile on the output path and has QImage::save write PNG straight into it. It then commits. Any failure, whether in encoding or in writing, comes back as one message carrying file.errorString(). Other writers in the project are switching to writeFileAtomically from common/AtomicFile, which takes a byte array and returns a WriteOutcome holding systemText. That function cannot take a streaming QIODevice, so I encode the PNG into a QByteArray through a QBuffer first and pass the bytes on.

This also separates two kinds of failure. If encoding fails, I report that the picture of the rhythm cannot be made into a PNG. If writing fails, I keep the "%1 cannot be written: %2" wording, now filled from outcome.systemText. The QSaveFile include is replaced by QBuffer. A test should check that a valid rhythm produces a readable PNG of the requested size. It should also check that an unwritable path returns the "cannot be written" message and leaves no partial file behind.